The server-list header in the quellink namespace breaks the naming style used elsewhere in the native layer. Its enumerators are PascalCase, a constant carries a "k" prefix, and its free functions start with a capital letter. I want these names to follow the lower camelCase convention so the code reads consistently. Behaviour must stay exactly the same, and all callers and tests need to keep compiling.

The header declares ServerListKind with the enumerators Lan, Internet, Favorites, History and Friends. It gives ServerListFilters a static constexpr kCount of 2, which sizes the entries array. It also declares the free functions CollectServerResponded and the inline RequestHandleToJava. Other code in the project already seems to use lower camelCase for functions and values, for example filteredListRequest and portToJava. So the fix is a plain rename: the enumerators become lowercase, kCount becomes count, and the two functions start with a lowercase letter. Type names such as ServerListFilters and ServerRespondedArgs keep their casing. The member count does not collide with anything inside the struct; the array is still declared as entries[count].

Every use of these names has to move in the same step, or the build breaks. That means the filteredListRequest switch, the Lan check in startRequest and the filter count passed to Steam. It also covers the JNI entry points that pass each kind and convert the handle, and the using-declarations and assertions in the tests. The source file's kServerRespondedSignature can drop its prefix too, for consistency. CurrentCallbackRegistry probably follows the same convention in its own header, so that needs a look as well. No new tests are needed. The existing ones should keep pinning down that the count equals 2, that servers of another app are not collected, and that port and ip conversion is unchanged.